The fault-injection test helper can only make writer calls fail: opening a file, writing, syncing, renaming, or running out of space. It cannot make reading a store fail, make hard links fail when a damaged store is kept aside, or target a single file. Tests need these faults to check that a store which cannot be read, or cannot be kept by link or by copy, is handled well. They also need a way to refuse writing one file without putting a folder in its path.

Right now FaultyFiles::open fails every open with EACCES whenever the fault is Open and strikes() allows it. It never looks at whether the open is for reading or writing, or at which file it is. That is too broad once tests read stores under a fault. An Open fault meant for the temporary file would also break the reads. To fix this I check the access mode, treating an open as for writing when flags & O_ACCMODE is not O_RDONLY. Open then strikes only writes, and a new ReadOpen strikes only reads, with EIO. I also add an optional onlyPath to the constructor. When it is set, only paths whose decoded name ends with it are chosen. Matching the end of the path lets a test name just the file and not the whole test root.

Keeping a damaged store goes through link(), so I override it. Link and NoKeep fail it with EXDEV, and both use strikes(), so skip and times still apply. NoKeep must also stop the fallback copy. I do that by failing any open for writing whose path contains ".damaged-" with ENOSPC, and this check runs before strikes(), so every such open fails. The header's comment gets updated, and the new faults stay out of all(). The new names need name() entries. Tests should pin down that a read failure keeps the file, and that a failed link falls back to a copy. They should also check what happens when both the link and the copy fail.